The whole-seconds comparison test for file times sets its timestamps with hand-written timespec arrays and direct utimensat calls, because the shared test helper for setting a file's times only takes whole seconds. Tests should set times, including the nanoseconds part, through that one helper.

Right now the FileTimeCompare test builds two timespec pairs by hand and calls utimensat with AT_FDCWD and flag 0, asserting success. It can't use synctest::SetTime because that helper always writes 0 nanoseconds, and the whole point of this test is a sub-second part on one file. I'm giving the helper a nanoseconds parameter that defaults to 0. Existing whole-second callers stay untouched, and this test, like other suites that keep their own utimensat wrapper, can share it.

There are two small differences to check. First, the helper passes AT_SYMLINK_NOFOLLOW where the test passed 0. That doesn't matter here, since "a" and "b" are plain files created by WriteFile. Second, the helper's ASSERT_EQ only returns from the helper, not the test, so a failed call is still reported, but the test carries on to its comparisons.

The test itself should still pin down that times of 1000 s and 1002 s plus 900,000,000 ns compare as equal, and that a missing file on either side gives 1 or -1.